The intake and metrics servers each carry their own copy of the code that opens, binds and listens on their configured address. The copies have already drifted in small ways. I want one shared behaviour for both servers. Any failure should leave the acceptor closed and report "listen <address>: <reason>". Looking up the bound port should never throw.

Today `IntakeServer::Start` and `MetricsServer::Start` each resolve the address with `http::ResolveListenAddress`, then open, set `reuse_address`, bind and listen, and read the port from `local_endpoint()`. They differ in details. The intake copy closes the acceptor only after a bind or listen failure, while the metrics copy closes it through its `fail` lambda on every path. Both call `local_endpoint()` without an error code, so a failure there throws and leaves the acceptor open and listening. Both also write the `set_option` result into the same `ec` that `bind` then overwrites, which quietly ignores that result.

I'll move the sequence into the http helper header as a function template next to `ResolveListenAddress`. It returns the bound port as a `Result<int>`. I'm making it a template because the comment calls for a TCP acceptor of any executor. Probably the two servers' acceptor types don't match exactly, so a plain `tcp::acceptor&` parameter may not fit both; that still needs a check. Inside, the `reuse_address` result goes into an explicitly ignored code, with a comment saying why the option matters on restart. The port lookup uses `local_endpoint(ec)`, and every failure path funnels into a single close-then-`Fail`. The header needs the `socket_base` and `fmt` includes. Both `Start` methods then shrink to three lines. Tests should pin down two things. An address whose port is already taken should return an error starting with "listen <address>:" and leave the acceptor closed. A port-0 listen should report a nonzero bound port.